The popup menu and the other quil controls hand their item collections out through std::shared_ptr and return their persisted-property tables as std::vector. That fits badly with the Qt-based rest of the library and with clients that work in Qt types. The menu, listbox, toolbar and related controls should expose these collections and tables in Qt's own shared-pointer and list types, consistently across every control.

Today quilPUMenu builds its items (MenuItems) and rows (MenuItemListings) with std::make_shared. It rebuilds the items the same way in ClearItems, and the rows again at each CreateMenu. Persisted() returns a static std::vector<PersistedProperty>. The accessors MenuItem, setMenuItem and Rows hand out std::shared_ptr. Since Persisted() is an override of quilControl's virtual, I can't change the return type in one control alone. The base class's empty table and every override (listbox, toolbar, the combo-like control) have to switch to QList together. Otherwise the overrides stop matching.

I'm choosing QSharedPointer over wrapping or converting at the boundary. Converting would leave two ownership schemes side by side, and a std::shared_ptr can't be turned into a QSharedPointer without risking a double delete. So every member, accessor and setter switches. Creation goes through QSharedPointer<T>::create(), and the headers include <QSharedPointer>. Code that calls .get() for connect still works, because QSharedPointer has get(). The listbox setters' null fallback (list ? move : create) also carries over as it is. Anything else that passes these pointers around, such as the Entries() accessor, probably needs the same change and still needs a look.

A test should pin down a few things. Persisted() still yields the same names and defaults, for example BackColor 0xFFFFFF. ClearItems leaves a fresh, non-null empty collection. A list set through setMenuItem is shared, not copied.